The test classes across the suite follow no single naming rule. Some are lowercase, like tst_reportprocedure and tst_historyprocedures. Others use a Test prefix, like TestStoreFile and TestGuards, and one is TstEmployeeMealTag. The class name is what QTest prints in its output and result files, so a failing run reads differently depending on which file it came from, and a name often does not match its source file. Each test class should instead carry the name of its file, such as tst_ReportProcedure for tst_ReportProcedure.moc. That makes output, file and class line up, and new tests then have one pattern to copy.

This test file declares its class as tst_reportprocedure. Every slot is defined against that name: totals, totals_data, refusals, refusals_data, savedMealKeepsItsPrice and readsMealsFromItsIndexAlone. QTEST_MAIN is given that name too. The moc include at the bottom is tst_ReportProcedure.moc, so the file itself is named in mixed case and the class is not. QTest takes the test case name from the class, so its output says tst_reportprocedure, and that does not match the file when someone searches for a failure.

The mismatch runs through the whole suite. The other classes are tst_historyprocedures, tst_historymenu, TestStoreFile, TestGuards, TestSignInSettings, TstEmployeeMealTag and more. I choose the rule "the class is named exactly like its file, minus the extension". It needs no judgement per file and it matches the moc include each file already has. For the employee meal tag test that means tst_frmEmployeeMealTag, keeping the lowercase frm prefix that the file name carries. The other rule the code hints at, a Test prefix, would still leave names that differ from their files.

Within this file the rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. Any one that is missed stops the file from compiling. The moc include stays as it is, because the file name does not change. The slot names, the test data and the comments stay the same, so what each test checks is untouched. I apply the same treatment to every sibling test so the suite ends up uniform. Any file that sets the test name separately or filters on the old class names, such as build scripts or CI configuration, probably still needs a look.

No new test is needed, because behaviour does not change. The check is that every test target builds and runs, and that QTest's output shows the new name for each class.